When the supplier grid (and the other party grids) is saved, it is not clear which configuration-file settings each row's SQL statements see. Within one row, the flag read, the delete and the insert should all see the same settings, so that, for example, the SQL log never records only half of a row. A change to the configuration file made by another program partway through a long save should still reach the rows saved after it. Each row should behave as one task with one consistent view of the configuration.

forEachSavedRow walks the grid from row 1 while there are at least four columns. For each row whose code passes rowSaved, it calls `write` with the checked whole-number code, the reduced number and the analytic account as a text literal. It then moves the bar and pumps the screen. Nothing in it defines how often the statements inside `write` consult the configuration file. Probably each statement looks again on its own, so one row's statements can see different settings if the file changes between them. Whether any caller holds a wider look across the whole save still needs a look. If one does, a mid-save change would be missed entirely.

The natural unit is the row: saving one row is one task. So I scope a PrivateProfile::OneLook around the `write` call, inside the rowSaved branch. Every statement of that row then shares one reading of the file, and the next row starts a new one. I keep the bar and pump outside that scope, because they have nothing to do with the configuration. A single look for the whole loop would be cheaper, but it would hide a change made while a long save runs. Per-statement looks are what leave a row inconsistent. The header comment on forEachSavedRow should state the rule so other grid savers rely on it.

The test types two supplier rows. When the bar reaches 1, after the first row, it appends "Gerar Log Consulta=1" under [Outros Parametros] to the ini. After the save, today's SQL log must hold "CD_FORN = 2" exactly twice (the flag's read and the delete). It must also hold the INSERT INTO PG_FORN_CNT_CTB and contain no "CD_FORN = 1".